While a saved log is being reviewed there is no device session, yet the session commands (Reconnect, Disconnect, Send Break, the XModem and ASCII send and receive) still look available. Choosing one, or pressing its shortcut such as Alt+U, can ask the user for a file first and only then fail, sometimes with an error box. The menu should grey these commands while reviewing. If one is invoked anyway, by menu or key, the status line should say "The device session is not open." No file dialog, device request or error box should appear. After Go Back Online they should work as before.

Loading a log with LoadLog puts the control into the Reviewing state. The session goes away and the host's connection is dropped. The commands that talk to a device probably still report enabled in the command rules, because nothing there depends on the connection kind. Their handlers run in their usual order: a transfer first asks for a file, open or save, then tries the session and finds it closed. So the user is asked for a file for a transfer that cannot run. What follows is probably an error box or a request against a closed session.

I want a single predicate, NeedsSession, naming exactly the commands that need a live session: Reconnect, Disconnect, SendBreak, XModemSend, XModemReceive, AsciiSend and AsciiReceive. CommandState uses it to grey those commands when the connection kind is 0, which covers both a reviewed log and no spec yet. The command dispatch uses it too, before any handler runs, so it puts "The device session is not open." on the status line and stops there. Greying the menu alone is not enough. Alt+U goes through key routing straight to OnCommand and never looks at the menu's enabled state. Checking inside each handler after its chooser would keep the very dialog I want gone. One list shared by the enable rules and the dispatch guard keeps the two from drifting apart.

The edge cases are the commands that must stay usable. ClearData, LoadLog, GoBackOnline, SaveBuffer, command history and key editing work without a session and must stay enabled. The command-rules test lists them against the predicate. GoBackOnline in particular has to stay reachable, or the user cannot leave review. After going back online the connection kind is non-zero again, so the same commands come back enabled and XModemSend asks for its file as before.

The control test needs two things in its fixture. First, the fake UI counts every chooser. It already records ChooseFileToOpen, and it now also overrides ChooseFileToSave, since the receive transfers probably ask for a save path; both bump choosersAsked. Second, the modifier state is injected through services.modifiers from a fixture field. That way a QTest key click of Alt+U is seen with Alt held, the way a user presses it, and not only through OnCommand.

The test first connects to "sim:" and checks that all seven commands are enabled online. It then loads a written log and asserts the Reviewing state. It resets choosersAsked after loading, since LoadLog itself opens a chooser, and records the request count and the number of shown boxes. For each command it checks that the command is greyed, clears the status, fires it and expects the status text. Then it sends Alt+U as a key press and checks that no chooser was asked, no new Request was made and no box appeared. GoBackOnline stays enabled throughout.

Finally it sets the host address back and goes online. It expects XModemSend to be enabled and, when run, to ask exactly one chooser. That proves the guard lifts with the session and does not just block transfers for good.